The live scheduler test for waking the loop from another thread never checks that the wake-up actually ended the wait. If wakeUp stopped working, SingleStep would simply sit out its 10 s granularity and the test would still pass. The test should fail when the wake-up does not cut the wait short.

Right now WakeUpFromAnotherThreadEndsTheWaitOfTheLoop creates a BasicTaskScheduler with a 10 s granularity, starts a thread that calls wakeUp, runs one SingleStep, joins and deletes. Its comment admits that its only bound is the ctest time-out. A broken wakeUp therefore costs ten seconds and is not reported, unless the time-out is set below that, which I can't count on. The test has to measure the wait itself.

I'll take a steady_clock reading just before starting the waker thread and another right after SingleStep returns. That way the thread's start-up is included but the join and the delete are not. Then I'll expect the elapsed time to be under 5 s, which is half the granularity. That gap leaves plenty of room on a slow machine while still telling a real wake-up apart from a full wait. The waker may call wakeUp before SingleStep starts waiting, so the wake-up has to be remembered and not lost. The test does not pin that down.

The check goes after join and delete, so a failure doesn't leak the scheduler or leave the thread unjoined. The file needs the chrono include, and the comment should now say what the wait would be without the wake-up.